The command-line cost run and the window each decide for themselves what to say about a table's steps: the formula text, the no-formula explanation, and the plot title. They should share one description, so that both always say the same thing and it lives in a single place.

RunCost currently calls FindStepFormula itself, then builds the text with FormulaText or NoFormulaText and writes it to err. For the plot title it repeats the test on the formula: the formula text if one was found, otherwise just "steps". The window probably has its own copy of this logic, and the two can drift apart, for example in the title. I want one place that returns both the optional formula and its text, with a PlotTitle method that carries the "steps" fallback. That is better than a second free function for the title, because the title depends on both pieces.

RunCost then calls DescribeSteps, writes steps.text, and passes steps.PlotTitle() to the plotter. The CSV output, the flush and the failure message stay as they are. The window code still needs a look so it can use the same description. A test should check that PlotTitle equals the text when a formula fits and equals "steps" when none does, and that the text matches NoFormulaText in the no-fit case.